Reading ASCII PLY files in line-aligned pieces on several threads should give exactly the same result as reading the whole file in one pass. That means the same mesh on success, and the same failure on error. OBJ files are already checked this way, but PLY is not. The PLY body has its own quirks: CRLF line ends, polygons and faces with fewer than three corners, texture coordinates, blank lines, instances split over lines, faces listed before vertices, trailing text, and errors or a truncated file in any piece. A parallel read must not change any of these outcomes.

Today `cutAtLineStarts` splits a byte span of a file into pieces that begin at line starts, and `forEachLine` walks the lines of one piece. Nothing reports how many lines a piece holds without visiting each line through a callback. For a piece-wise PLY reader this count probably matters. A piece has to know where its lines fall in the whole body, both to place its instances and to report errors at the right line. Its own line numbers are 1-based within the piece, so the counts of the earlier pieces are needed to turn them into file line numbers.

I'm adding `countLines(niBufferedFile&, const niTextPiece&)` next to `forEachLine`. It seeks to the piece's begin and counts line feeds window by window with `std::count`, clamped to the piece's end. It adds one more line if the last byte read is not a line feed. I could have counted through `forEachLine` with a callback that always returns true. A plain count over the buffer is much cheaper, because the compiler can vectorise it, and counting is all the caller needs.

There are some edge cases in that function. A piece that ends at the end of the file without a line feed still counts its last line. An empty piece returns zero, because `last` starts as '\n'. If the seek fails it also returns zero. Inside the loop, the window length is never zero, since the loop runs only while the offset is below the piece end and data is available. So reading `file.begin()[n - 1]` is in bounds. CRLF input needs no special care, because counting '\n' alone gives the right number of lines.

The existing line-piece test starts at offset 4, in the middle of the content. I want it to look like a body after a header, so I'm putting a "zero" line in front and starting at offset 5. That way the skipped prefix is one whole line and the expected lines are known exactly. For every piece size in the loop, the test should still check that pieces meet, end at line feeds and are at least the piece size. It should also add `countLines` over all pieces and check the sum equals the five lines, the last one lacking a line feed. Finally, it should check that `forEachLine` across the pieces visits those lines in order.

For PLY itself, the test should mirror the OBJ one. It writes each case to a `.ply` file and runs `expectPiecesEqualWhole`, then checks the whole read's success against the expected flag. Small helpers build an ASCII header with the given vertex properties and a face list, numbered vertex lines, and chained triangles. The success cases cover:
- plain triangles, and the same with CRLF
- a face list with 4, 3, 2, 5 and 1 corners
- u and v properties
- a last line without a feed
- blank and blank-padded lines between instances
- a face split over two lines
- text after the last face
- a header that declares faces before vertices

The failure cases cover:
- a bad token near the start, so the error lands in the first piece
- a bad token at the end, in the last piece
- a final face missing an index, so the file runs out
- out-of-range indices placed in two different pieces

That last case pins down that the parallel read reports the same error as the whole read, even when more than one piece fails. The reader changes that make these pass live in other files and still need checking against this list.